On windows taller than the scene file's design height, the level list's home button keeps the position the scene file gives it. That leaves it over the top row of level cards instead of at its usual distance below the window's top. Separately, when the list is scaled up (tall phones), the "check out" tip can run past the window's sides. Both should stay clear and inside the screen.

Today, in LevelLayer::init, the home button is only repositioned in the isTallPhoneScreen branch. Everywhere else it keeps the y from the scene file, and that y only suits a window as tall as _root's content height. When the window is taller, the gap to the top grows and the button drifts down into the cards. So on non-tall-phone layouts I shift _mainButton up by win.height minus _root->getContentSize().height, which keeps its distance from the top. I leave the tall-phone branch alone, since it places the button itself. The shift is zero at the design height and negative for a shorter window, which is the same rule working the other way.

In checkOutTips, the tip is centred on the window, but the layer's own scale enlarges it. I compute its on-screen width as content width times getScale(). If that exceeds the window width less twice kTipMargin, I scale the tip down to fit. A test should check that the button's distance to the top matches across window heights, and that the scaled tip's width stays within the margins.